The transfer timeout is fixed in code: 10 seconds for ordinary requests and an hour for downloads. Tests can only check it by actually waiting through it. Each request object should carry its own limit, keep those defaults, and let tests shorten it so a stalled server is abandoned quickly.

Today Network::configure sets CURLOPT_TIMEOUT to a literal 10, and filedownload::prepare overrides it with a literal 3600. The tests show the cost. One scripts a 13-second delay and times the failure against a 10 to 12.5 second window. Another waits 12 seconds to prove a download outlasts the short limit. I'll give the base class a timeLimit held as std::chrono::milliseconds, defaulting to ten seconds, with a setter meant to be called before the first request, since configure reads it then. I'll pass it to libcurl through CURLOPT_TIMEOUT_MS so sub-second limits work.

I'd rather not add a protected virtual for subclasses, because tests also need to set the limit on a single object. So filedownload sets one hour in its constructor, and prepare reads timeLimit() instead of 3600. Tests should pin both defaults. They should also check, for a request and a download alike, that an answer arriving within a shortened limit succeeds. A stall longer than the limit should fail with the timeout message, and that stall should end before ten seconds, so a limit left at its default still gets caught.